The fault-injection test helpers always start each injected-failure run with no out.ddl. That means no test can check what a failed conversion does to an output file that was already there. The tool is meant to leave an earlier output exactly as it was when it refuses or fails. The other tests now check this for refused inputs. I want the injected-failure helpers to be able to start each run from a chosen earlier output, so that guarantee can be tested under injected failures too.

Today `failing_runs` asks the program how many claims there are. Then, for each claim number n, it sets `QUILLET_FAIL_CLAIM`, removes out.ddl, runs the arguments and keeps the result if `wanted` accepts it. `runs_showing` wraps it and matches one whole "QuilletW: " message on standard error. Because out.ddl is always removed first, a run can only show whether an output got created. It can never show whether a file that was already there was kept, truncated or deleted. The behaviour now wanted is that a failure leaves an earlier output as it was, so the starting state has to be controllable.

I am adding an optional trailing parameter, `earlier`, to both helpers as a pointer to a string, with nullptr as the default. I use a pointer rather than a plain string because an empty string is a valid earlier output, and it must stay distinct from "no file". With the default, every existing caller keeps the remove behaviour unchanged. When `earlier` is set, out.ddl is rewritten before every claim, not once, because each failing run may have changed it. The counting run at the top is left alone. A test using this should state which starting state it uses, and should check that `r.output` equals the earlier contents for each run it finds. It should also pass `all` when every failure point needs to hold.